The no-heap test suite checks that the local search solvers allocate nothing once they are set up, but it does not check solution counting. Counting is meant to run on a pre-sized counter without touching the heap. Without a test, an allocation added inside the counting loop would go unnoticed. Please add coverage: counting several formulas up to the counter's size must allocate nothing and must still find solutions.

The file already checks the local searches this way. It counts allocations through a global `allocations` counter, sets each solver up, runs `solve` on prepared formulas, and expects zero allocations in between. `SolutionCounter`, from solver/solution_count.h, has no such check. I will build it once with capacity 64 variables and 320 clauses. I will draw the formulas into a `std::vector<Formula>` with `drawUniformFormula` before the snapshot, so building the vector and drawing the formulas are not counted. Only the `count` calls fall inside the measured window.

The inputs should exercise different paths, not just repeat one case. Three formulas use 64 variables and one uses 30, which covers a formula smaller than the counter's size. Clause counts run 64, 128, 192 and 256 by 64 + 64·i, so density goes from many solutions through few toward possibly none, and all stay within the 320 limit. A zero-allocation assertion alone passes if `count` does nothing, so I also sum `solutions` into a `SolutionCount` and expect it to be greater than zero. The draws come from the fixed `kRngInitialState`, so the result is deterministic. I need to include <vector> and the counter header.